A replication run can apply its events twice. This happens when a request reaches the slave after its worker has given up on it and closed the connection, while another worker has already moved the cursor. The cursor-moved check should stop such a request before its events, so events still apply exactly once.

CheckCursorMoved relies on row_count() still holding the result of the guarded MoveCursor update. When row_count() is 0, the scalar subquery returns two rows and the insert fails, so the request stops before the events. When it is anything else, the outer where clause yields no row and the insert does nothing. The gap is a request that runs after its worker has disconnected. The server cannot send the move's reply, reports the move as -1 instead of 0, and still runs the rest of the multi-statement request. With the test "= 0" the check lets it through and the events run again.

I am widening both conditions to "row_count() < 1". A successful move still reports 1, so it passes unchanged, and both the not-found case and the lost-count case fail.

The exact-text test has to follow the new SQL. The header comment should mention the lost-count case. An integration test should pin this down. It starts a request that blocks on a cursor row held by another transaction, disconnects the client, then commits the other transaction. It then asserts that the counter update never ran and that the cursor stays at the other worker's value.